Trimming or deleting a wrong-sized file reports through two separate channels: a yes/no for success, and a report line written into a string owned by the caller. The two can drift apart. Some paths fill that string and others leave it untouched, so the caller cannot be sure which lines belong to this step. That makes these functions awkward to reuse, and stale text can end up in the log. The result of the step and the lines that describe it should come back together, with no lines when there is nothing to say.

Today `MoveEntryToBackup` returns a bool and writes into a `secondary` reference. On success it holds the `Log_MovedOldFile` text passed through `run.Done`. On failure it holds `Log_UnableToMoveOldFile`, plus a `SourceChangedLine` when `run.disk.SourceChanged()` is true. `ReplaceOldFile` passes the same reference down and also returns a bool. Its plain-replace path, used when there is no backup and nothing is being deleted, never touches `secondary`. The delete-without-backup path doesn't either. So whatever the caller's string held before the call survives in those cases. `ReplaceWrongSizedFile` then decides between the trimmed/deleted branch and the failure branch from the bool alone.

The underlying problem is that outcome and report are coupled only by convention. I want a small value type that carries both: a `StepResult` and the joined report lines. It defaults to `kDone` with no lines, so the plain success path can simply return `{}`. I'm using `StepResult` rather than a bool because it is already the vocabulary of the surrounding steps, and `CopyFirstBytes` and `PrepareBackupLocation` return it too. A one-line helper maps the disk layer's bools into it. I considered leaving the out-parameter in place and only clearing it at the start. That would fix the stale-text case, but callers would still have to know which functions write to it. Returning the value makes that explicit at every call site.

In `ReplaceOldFile` I need to preserve every disk action. In the no-backup replace path, a failed `ReplaceFile` still deletes the temp file and now returns failed with no lines. With backups on, the old file goes through `MoveEntryToBackup`; without them it goes through `DeleteFile`, wrapped as an outcome. When deleting, that outcome is returned as is. If the old file did not go, the temp copy is removed and the outcome is passed up with its "unable to move" text intact.

The subtle case is when the backup move succeeds but the final `MoveFile` of the temp copy into place fails. The old file really is in the backup folder now, so the "moved old file" line must survive even though the step as a whole failed. I keep the outcome from `MoveEntryToBackup` and overwrite only its result. That matches the old behaviour, where `secondary` already held that line before the final move returned false.

In `ReplaceWrongSizedFile` I assign `secondary = replaced.lines` unconditionally and branch on `replaced.result == StepResult::kDone`. This is a deliberate change: after this step, the secondary line reflects only what this step reported. It is empty on the plain-replace and plain-delete paths instead of keeping earlier text. I still need to check whether anything upstream relied on a value set into `secondary_line` before this point. The header declaration of `MoveEntryToBackup` changes with it, and any other caller of that function elsewhere in the project has to move to the returned outcome; I still need to find those callers.

Tests should pin down these cases:
- A successful backup move yields `kDone` and the moved-file line.
- A refused move yields `kFailed` with the unable-to-move line, plus the source-changed line when the source changed.
- A failed final move after a successful backup yields `kFailed` but keeps the moved-file line.
- The no-backup replace path yields no lines in either outcome and deletes the temp file on failure.
- When deleting, the outcome of the backup or delete is returned unchanged.